The user_config fuzz target only checks that whatever loads saves and loads back to the same settings. Loading a damaged or oversized file is now meant to keep the defaults and refuse to overwrite that file, but the fuzzer never checks this. Bytes that do not load can slip through unnoticed, and a presenter's real settings file could then be clobbered.

Today the fuzzer writes the input bytes to a file, calls config.Load on it and ignores the outcome. It then saves to a separate output path and checks the round trip. Load now reports a result, and a kDamaged file is supposed to leave every value untouched and block saves to that path until SetAsideDamaged moves it. Nothing checks that here. So I capture the result and assert the new promises directly. Input larger than kMaxSettingsFileBytes must come back kDamaged, and that constant comes from the file-access header, which I need to include.

For any kDamaged result, both Save and SaveIfChanged on the input path must fail. The values must also match a freshly built CUserConfig with the same folder and screen size, compared with SameStored. I leave the round trip through the output path as it is: a damaged load still leaves a savable config, and only the damaged path is refused, so saving elsewhere must still work. I don't call SetAsideDamaged, because renaming the file would change the scratch folder between runs. The header comment gets updated to state the new invariant.